When side buttons are grabbed exclusively, a quick tap of the forward button can wipe out or overwrite record.wav, which holds the audio of the previous utterance. A tap should leave that file untouched, and the side-button test should guard this.

The exclusiveSideButtons test can already simulate a tap with xdotool click 8 when holdMs is 0, or a longer hold otherwise. When exclusive is on and holdMs is 0, it checks that the log contains "side button tapped". It does not check what happens to record.wav. Probably a tap starts recording, because the press begins capture before the release shows it was only a tap, and that truncates or replaces the last utterance's file. I need to look at the recording start path in the hook code and keep it from touching record.wav until the press is known to be a real hold.

For the test, I remove record.wav before pressing and then create it empty, so it exists with a known state. After the tap I assert that its size is still 0. That pins down "left as it is", because any write would make the size non-zero. I only assert this in the tap case. In a hold, recording is supposed to rewrite the file, and non-exclusive mode does not log "side button tapped" either.